Text files are still mishandled in several ways. Windows "Unicode" files (UTF-16 with a byte-order mark) are not recognised. A text whose lines end in a mix of CRLF, CR and LF does not come back byte for byte after opening and saving. An empty text needs checking. Settings files are read and written blindly: a settings path that is a symbolic link, a FIFO or a huge file can hang the program or write somewhere outside the program folder. A failed settings save also goes unreported. The wanted result: detect UTF-16, keep mixed line ends, refuse such settings files with a clear reason, and tell the user once per session.

Today detectFormat knows UTF-8, UTF-8 with a BOM, and Windows-1252, with a single line end per text. decodeRows takes only bytes and a format, so whatever line-end variety a file has is lost. encodeRows then writes every row with the one detected end. For a file like "a\r\nb\rc\nd\r\n" that means open-then-save changes bytes, and the CLI test still carries a row named "mixed line ends become the first". readListFile and writeListFile open whatever path they are handed. If that path is a link, the write lands wherever the link points. If it is a FIFO, the read can block.

For UTF-16 I want the mark to decide. FF FE means little-endian and FE FF means big-endian, but only when the length is even. A marked text with an odd length stays 1252, so a stray pair of high bytes at the start of a legacy file does not flip it. Line scanning has to run on code units, treating a unit as a break only when its high byte is zero, and CRLF is two such units. Decoding must keep a lone surrogate and an odd unit like 0x0A00 as characters, not as breaks, so rows are exact.

For mixed ends I will let decodeRows fill in a per-row record of ends, stored in the format as mixedEnds, and let encodeRows use it when present. The simpler alternative is to re-derive ends from the original bytes at save time. That breaks once rows are edited, so carrying the record in TextFormat is better. It adds a third field to the format's brace initialiser, so every call site that builds a TextFormat from two values needs a third, empty one. The call sites I know of are in fallsBackToUtf8WhenWindows1252CannotHold; others probably exist across the project and need a look. One related detail on BOMs: only a leading BOM is a mark. U+FEFF at the start of a later line is an ordinary character. lineAt also has to stop before memchr when from reaches the end, since an empty text has a null data pointer.

For settings, the read and write paths should check the file type before opening, not follow links, and refuse with an error that names the path and says "symbolic link", "not a regular file" or "larger than 16 MiB". A dangling link counts as a link as well. Writing through it must not create its target. Size is refused only when reading, because a large file of our own may be overwritten. The limit belongs in a named constant, kMaxListFileSize, so the test can create a file one byte over it.

The user also needs to hear about failed saves, but only once per session, not once per file. A notice sink in the settings namespace, set by the application and by tests, is the smallest hook for that. The first failure reports "Settings cannot be saved in" followed by the folder. Later write failures stay quiet. A refused read should still report its own reason, so a linked system folder produces one notice for the refused read and one for the write failure.

Tests need to cover several cases. Format detection should handle both UTF-16 byte orders and the odd-length fallback. Rows should decode exactly, including a lone surrogate. Round trips should hold for mixed ends and for an empty text. Each refusal kind needs its reason in the error, and the file outside the folder must be untouched. The notice count should be exactly one across history::store and writeListFile, with a link named in the later notice.